Callers who want the piecewise linear seasonal forecaster's quantiles as JSON text currently have to build the full JSON value tree with piecewise_linear_seasonal_quantiles and then compact it. For long horizons and many levels, that intermediate tree is wasted work. We want a way to get the quantiles directly as compact text, without building the tree. The output must be byte-for-byte identical to the tree's compact text, and every refusal must carry the same error message. That covers zero, oversized and repeated-level cases and unfitted forecasters.

Today the quantile output goes through piecewise_linear_seasonal_quantiles, which returns a common::json::Value, and anyone wanting text calls to_compact on it. The samples output already seems to have a direct-to-text sibling, piecewise_linear_seasonal_samples_json. I am adding the matching entry point piecewise_linear_seasonal_quantiles_json, taking the same forecaster, horizon and optional level span, and returning boosting::CoreResult<std::string>. Its declaration documents the contract: the same text and the same refusals as the tree path compacted. A second writer always risks drifting from the first, so the contract has to be pinned by tests rather than by sharing code.

The test should cover the paths where the two writers could plausibly differ. Growth is one: the fitted two-series model from predict_config and predict_frame, plus the reference forecasters for Linear, Logistic and Flat growth. Sample counts are another, at 0, 1 and 300. The level source is the third: no levels, so the configured {0.1, 0.5, 0.9} apply; an explicit unsorted list including a near-duplicate of 0.5; and an empty list. For each combination, both calls must succeed and the text must equal tree->to_compact().

The refusals matter too. A zero horizon, a repeated level list {0.5, 0.5}, and a horizon of 1ull << 40 should each fail on both paths with identical messages. So should an unfitted forecaster with no levels. I compare only message text, since that is what callers see. The test leaves it unclear whether the text writer checks its inputs in the same order as the tree writer. That still needs a look when writing it, so that a case hitting two faults reports the same one.